Fetching is slower than it needs to be on hot paths. For every row and every defined column, the fetch code works out again whether the column's stored bytes can be copied straight into the caller's buffer, even though the answer cannot change while a cursor is open. Piecewise delivery of LONG values and chunked LOB reads look up the stored value's length again for every piece or chunk. Row fetches and piecewise or LOB reads should do only per-row work, with identical results and no change to error behaviour.

Today `FillDefine` handles a BLOB or TEXT cell by switching on the define's external type `b.dty` and comparing it with the column's `TypeKind`. Number and float go to SQLT_NUM, date to SQLT_DAT, the timestamp and interval kinds to codes 180–183 and 231, binary float and double to their types, raw to SQLT_BIN. Character kinds go to CHR/STR/AFC only when `text.identity()` holds. That switch runs for every row of every define. Its inputs are the define's buffer spec, the column type and the client text settings, and none of these change between fetches of one execution.

The fix is to decide it once. I'll pull the switch out into a plain function, `DirectCopy(dty, kind, text)`, and store the result in a new `direct` flag on `DefineSlot`. The flag is computed in `OCIStmtExecute` right after `st.prepared->Open(values)` succeeds, because the column list is known at that point. Doing it at execute time and not at define time matters: the define can be set before the statement is executed, and the column types come from the prepared statement. A re-execute also recomputes the flag, so a define changed between executions never keeps a stale answer. The flag must be false when the define isn't set, when the index runs past `cols.size()`, or when the define is dynamic. I'm excluding dynamic defines here instead of relying on an earlier return in `FillDefine`, so the flag alone is enough. `FillDefine` then only checks `d.direct` together with the cell type still being BLOB or TEXT. The cell type is a per-row property, because a row can hold NULL or another storage class, so that check has to stay per row.

The second hot spot is `NextPiece`. Each call builds a `LobStore` and, for a stored LONG, calls `lobs.Info` to get the byte length before reading chunks until at least a buffer's worth of converted bytes is pending. I'll add `total` and `total_known` to `PieceFetch`. The length is looked up on the first piece and reused after that. Inline values just take `inline_value.size()`. The stored value can't change under an open fetch, so caching it is fine. `total_known` starts false with the rest of `PieceFetch`, so a new piece fetch does the lookup once.

The same waste is inside `LobStore::Read`, which probably looks up the LOB length itself on every chunk. I'll pass the known length in as an optional `LobInfo*` so it can skip that lookup. The LOB read path in the other file does the same with `st.read_end`, because reads there never go past it. `LobStore::Read` therefore needs the extra parameter. I still need to check that it treats the hint only as an upper bound and stays correct when the pointer is null, so other callers keep working.

There are edge cases to watch. `DirectCopy` takes `text` at execute time, so if the client text identity could change between execute and fetch, the cached flag would be wrong. I'll confirm that `text` is fixed per statement. A column whose declared kind matches but whose cell comes back as INTEGER or REAL still goes through `GetValue` and `ValueToDefine`, as it does now. Defines beyond the column count stay non-direct.

Tests should check that fetched buffers are byte-identical to before for each direct pairing. That covers the character case both with and without identity text, dynamic defines, and a define rebound to a different dty between two executions of the same statement. For piecewise LONG, a value spanning many `kLobChunk` chunks should arrive complete and in order with the right final piece. A LOB read that ends exactly at `read_end` should return the correct bytes.